Functions that take a node-set, such as sum, name, local-name and namespace-uri, accept numbers, strings and booleans today. For example, sum(3) returns 3 and name(1) returns an empty string. XPath 1.0 converts nothing to a node-set, so these calls should fail with the not-a-node-set error (code 4) that count already gives. A variable's result tree fragment should be rejected the same way. Non-conforming stylesheets currently run quietly instead of reporting their mistake.

Right now only count checks its argument's type. sum treats a number as its own total, which is why the scalar test expects sum(3) to give "3". name, local-name and namespace-uri return "" for any non-node-set, and the Names test pins name(Number(1)) to "". The spec (XPath 1.0 §3.3, §4.1, §4.4) says no other type converts to a node-set, so these are really errors that currently go unreported. Writing a separate check into each case of the switch would spread the rule around. Instead I'll keep one predicate of the functions that need a node-set (count, sum, local-name, namespace-uri, name, generate-id) and test it once in Call, before the call goes out to the XSLT library, so generate-id is covered as well. The check only applies when arguments are present, because the zero-argument forms use the context node. Result tree fragments need separate handling, with error 11 from the call site where a variable reference is known.

In the test, sum(3) and sum('a') should move into the error rows as "!4/23", and local-name(1), namespace-uri(true()) and name('a') should give 4 with their function indices. The old "3" and "" expectations go away. Checking the arity error ahead of the type error, as "!3/4" shows for local-name(1, 2), stays as it is.